A package whose last entry's record claims more packed bytes than its zlib stream uses, running on into the directory, is damaged even though the entry still inflates. An add that replaced the entry before it used to leave such a package pointing past its end. The reader and tools now treat these bytes as damage and refuse to edit the package. The fuzz seed corpus has no such package, though, so the fuzzers never start from one. Seeds are wanted for the package reader, the package editor and the tool commands.

This program builds the seed corpora. It writes one list of packages into both the package_reader and package_editor folders, then writes tool_commands seeds and configuration files. Every package comes from PackageBytes, which probably always gives each record exactly its packed bytes. So no seed has a record whose packed size reaches past the data region's end. That is the case in which an edit once broke a package. A fuzzer is unlikely to build one by mutation, because the stream still has to inflate cleanly for the entry to look healthy.

I build the package by hand from Compress, DirectoryRecordBytes and HeaderBytes. The first record sits at offset 16. The second follows it, and its packed size is set to the real compressed length plus 7. The header's data-region end is the true end of the second stream, so those 7 bytes land in the directory. The uncompressed sizes, 15 and 44, match the two texts. Because zlib ignores bytes after the end of its stream, only the bounds check can catch this damage. That is the point of the seed. I add it to the shared package list, so both reader and editor fuzzers get it with no extra code.

For the tool_commands corpus, I write the package prefixed by two zero bytes as 00reaching.pkg. Those leading bytes probably select an add that replaces the entry before the damaged one, which is the edit that once went wrong. I should check this against how the tool_commands target decodes its input. The behaviour itself belongs in tests, not here: verify and cat refuse the entry, and every edit leaves the file byte-for-byte unchanged.